Starting a model request reads the stored secret (OpenRouter key or service token) on the main thread. A keyring can take seconds to answer, or block on an unlocked-password prompt, and the UI freezes meanwhile. Requests should fetch their secret without stalling the event loop.

Today each request calls Credentials::get synchronously before it builds its URL and headers. The only deferred path is answerSoon, which creates a ModelCall and answers on the next event-loop turn through a single-shot timer. Because the keyring read sits on the main thread, a slow or locked keyring stalls everything. I want the ModelCall to exist first, so callers still get a handle they can cancel. The secret should then come from Credentials::fetch on the credential worker, and the rest of the request should run in a callback on the main thread. That replaces answerSoon with withSecret plus answerNow. answerNow answers on the call and ends it with deleteLater. Real sends move from ModelHttp::send, which builds its own call, to sendOn against the existing call.

In the same way, post now takes the call rather than a context. Every caller needs a look and has to move its key check, URL check and send into the callback: openRouter, serviceCall, accountBalance and probably others. There are two edge cases. A call cancelled during the fetch should still reach `go` and report cancelled through sendOn. A call whose context is destroyed should never reach it, because fetch is tied to the call's lifetime. Tests should pin down two things: keep and fetch answer while the loop keeps turning, and a locked keyring leaves the main thread free.